Results are marked out of date in too many cases, and in one case not at all. Retyping a bullet name back to what it was, or clicking the tail box and then cancelling the bullet shape window, still marks the last calculation stale even though the load is the same. Changing the pressure method does not mark it stale, although the method is printed beside the results. Results should count as stale exactly when the load differs from the one they were calculated for, and this should hold the same way in every window.

In the cartridge window each handler decides on its own whether the results are stale. `bullet_text_changed` calls `mark_stale()` as soon as it is not a code fill, before it even stores the new name. `tail_clicked` marks stale right after the filling check, before the bullet shape window has decided how the box ends up. `moly_clicked` has its own rule and only marks when `start_pressure_pa` moved. `method_changed` never marks. Elsewhere, such as record copies, load file reading and the quick start, `set_results_valid(..., false, ...)` is called unconditionally. The cause is that every path guesses, and none of them asks whether the load really differs.

I want one rule, `mark_stale_if_load_changed(s, notifier_)` from engine/results_load.h, called at the end of every path that can change the load. Presumably it compares the current load with the one the results came from, but that still needs a look. Putting one more condition in each handler would keep the scattered guessing. So each handler first writes the load and then asks. In `bullet_text_changed` the name is stored before the check, and code fills return early so that the filling road calls the rule once itself. In `tail_clicked` the check runs after the shape window and `geometry(kGeometrySeatingDepth)`, because the dialog can put the box back as it was. `method_changed` gets the check too, guarded by `filling_controls`.

The other windows need the same swap: the bulk density handover, the powder text handler, the bore friction form, the bullet shape dialog and the load readers. Tests should show that typing a bullet name and then restoring it leaves the results valid, that a changed method marks them stale, that a tail click followed by cancel marks nothing, and that a code fill does not mark until its road ends.